Two things in the image code need fixing. When a diffusion kernel has an entry on its own row that reaches anything other than the next one or two pixels, the build fails with an obscure constant-evaluation error instead of saying what is wrong. The histogram is also slow on images with large flat areas, where many neighbouring pixels share a value. I want a compile error that states the kernel rule in plain words, and a faster histogram that gives exactly the same counts for any region size.

In `Diffuse`, the constexpr lambda that computes `maxDy` also checks the kernel. It throws "unsupported kernel" when an entry with `dy == 0` has a `dx` other than 1 or 2. Throwing during constant evaluation does stop the build, but the compiler reports it as a non-constant expression, so the string never reaches the user. I'll make `maxDy` compute only the maximum, and move the rule into a `static_assert` over its own constexpr lambda that returns false on a bad entry. The message will say that on its own row a kernel may reach only the next two pixels. Valid kernels give the same `maxDy` as before.

`Histogram` currently does `++hist[row[x]]` straight into the int64 array. On a run of equal pixels, each increment has to wait for the previous store to the same bin. I'll spread consecutive pixels across four 256-entry partial tables so neighbouring pixels go to different counters, then add the tables into `hist` at the end. When the region width is not a multiple of four, the leftover pixels go into the first table. Mixing them in does not change the totals.

To keep the tables small, the partial counts are `std::uint32_t`. In one row a single bin can gain at most a row's worth of pixels, which is at most kMaxSide. So I'll flush all partials into `hist` and clear them every 1024 rows, plus once after the loop. I still need to check that kMaxSide times 1024 stays below 2^32, because the overflow bound rests on that.

A test should compare the result against a plain counting loop. It should cover a uniform image, region widths from 1 to 7 including odd left offsets, and regions taller than 1024 rows so the mid-loop flush runs. It should also check the bounds when `r.top` is not zero.